When the program is killed or loses power mid-write, a capture file can be left ending in a partial record. A restart in the same minute then appends after that fragment, and the .pcap becomes unreadable for packet analysers. A restart should trim the torn tail and report on the status line how much was removed.

Today PcapCapture::Open simply returns the bool from CaptureFile::Open. WriteFrame checks IsOpen and writes PcapFileHeader itself whenever the file is Empty. CaptureFile knows nothing about the unit of a record, so it cannot tell where a complete record ends. To give it that knowledge I am constructing each file with its unit: a pcap record for this one, plus the header it must start with. With the header handed to CaptureFile, it can write the header itself and find record boundaries after it, and WriteFrame can drop its own header logic and check Capturing instead. A file that fails to open is then paused and retried like a failed write, not left closed.

Open now returns CaptureFile::Change rather than bool, so the caller can report a pause at open time. CaptureFiles passes that change to Tell, which also reads TakeTornBytes and puts the count of removed bytes on the status line. The comment at the top needs to say that a torn record is cut off at open. Tests should cover three cases: a .pcap that ends mid-record is trimmed back to the last whole record on reopen; a file holding only part of the header ends up with a single complete header; and an open that fails reports a pause.